The point list keeps its own copy of the vertex-table rules: a private bounds check on vertex access, its own resize routine with a growth check, and hand-written overflow tests in AddVertex and InsertVertex. The triangle mesh code already enforces the same rules through shared table helpers. Two copies can drift apart, so a bad subscript, an int32 overflow or an oversized growth request could be reported differently depending on the container. Point lists should follow the same table rules and raise the same errors as the mesh tables, with no change in what a correct caller sees.

Today PointList::vertex checks the index against vertexTable_ and raises errSubscriptOutOfRange. resizeVertexTable rejects a negative count, calls RequireTableGrowth so that only a client-written count can move the end by more than one vertex, and sizes the table to newCount + 1 because slot 0 is unused. AddVertex and InsertVertex compare count against the int32 maximum and raise errOverflow before growing. The triangle mesh code does the same work through its table-access helpers, which sit under the tin directory.

My plan is to move the table-access header into the support directory, update the tin sources that include it, and have PointList use the shared element access, resize and grow-by-one helpers. I will then remove resizeVertexTable and its declaration. The other PointList sources that call it also need updating: reduceByRadius and ResizePolyLine. The work_budget and limits includes go away from this file. I could keep resizeVertexTable as a thin wrapper around the shared resize, but that keeps a second name for the same rule and invites drift, so I am dropping it.

Before I trust the shared helpers, I need to confirm that they keep the old meanings. The resize must still produce slots 0..n, refuse a negative count, and apply the same growth limit. Growing by one must raise errOverflow at the int32 maximum and otherwise return count + 1. The put-last helper must size the table, store the record at that index and return a reference to it. In AddVertex I will assign count only after the record is stored and the extents are grown. If any step raises, count then stays where it was. The default timestamp is still the new index when t is 0. InsertVertex keeps its order: the overflow check comes first, then the vertex(count) probe when count is above 0, then the resize and the shift.

Tests should pin down the following. AddVertex assigns sequential timestamps when t is 0 and grows the extents. A count at the int32 maximum raises errOverflow and leaves count and the table unchanged. vertex(below 0, or past the table) raises errSubscriptOutOfRange. RemovePoint, reduceByRadius and ResizePolyLine still shrink the table to count + 1 entries. An InsertVertex in the middle shifts the later vertices correctly. The mesh tests should still pass after the header move.